Several plain types in the invoice code still carry a leading "T": TUserQuestions, TInvoiceDocument, TListManagerDialog, TClientTableModel, TCurrentClient, TRtfEditor and TOrderEditSession. The rest of the code names types without that prefix, so the mix is confusing and suggests these types are somehow special. They should be renamed to UserQuestions, InvoiceDocument, ListManagerDialog, ClientTableModel, CurrentClient, RtfEditor and OrderEditSession everywhere they are used. The form classes (TfrmRechnungVorschau, TfrmBestellung and the like) keep their names. Behaviour must not change. Every signature and comment that names these types should read consistently afterwards.

This header declares the invoice preview dialog TfrmRechnungVorschau and the free entry points in vq::invoice: invoicePages, issuedInvoicePages, previewInvoice, printInvoice, saveXRechnung, saveZugferd, cancelInvoice, checkInvoiceRecords and resetInvoiceTemplate. Each takes the dialog-and-message interface by reference as TUserQuestions &questions, and the preview keeps it in m_questions. Nothing here is wrong in behaviour. The problem is the name. TUserQuestions and its siblings (TInvoiceDocument, TListManagerDialog, TClientTableModel, TCurrentClient, TRtfEditor, TOrderEditSession) carry a "T" prefix that the rest of the code does not use for ordinary types. A reader cannot tell whether the prefix means anything.

I want to draw the line at the form classes. TfrmRechnungVorschau, TfrmStatus, TfrmMandantWahl, TfrmMandanten, TfrmArtikelVorlagen, TfrmBestellung and TfrmDruckEinstellungen keep their names. They form a consistent family of dialog names, and renaming them would widen the change for no gain. Only the plain helper and model types lose the prefix, so that UserQuestions reads like InvoiceConnection or InvoicePages beside it.

I could add a using-alias from the old names to the new ones, or the other way round, and migrate gradually. I prefer a straight rename across the code. An alias leaves two spellings alive, and the inconsistency this is meant to remove would persist indefinitely. Since all users are inside the project, a single sweep is manageable and the compiler finds every missed spot.

Some places need more care than a text replacement. In savePdf the preview picks how to write the file through dynamic_casts on m_pages. The branch that casts to TInvoiceDocument must become InvoiceDocument, and invoicePages must likewise create its draft with std::make_shared<const InvoiceDocument>. The class rename keeps the two in step automatically, but I want to see both compile against the renamed class. Comments also name the types, for example "the TCurrentClient given" in the client picker and "TOrderEditSession" in the order dialog's header comment. Those should change with the code so nothing points at a name that no longer exists. Forward declarations such as class TClientTableModel; need the same treatment.

The shorter names change how some long declarations wrap. After the rename, saveZugferd fits its questions parameter on the first line, and the internal showPreview collapses from three lines to two. I'll let the formatter re-wrap those rather than keep the old breaks by hand, so the files stay consistent with the formatter's output. Beyond this header, the work covers the preview's source file, the status, client, article-template, RTF editor and order dialogs, wherever ListManagerDialog is declared, and probably the tests and any other caller that constructs or names these types. Each of those still needs a look.

No test asserts a class name, so the main check is that everything builds and the existing tests pass unchanged. If there is a test that opens the preview with a draft document and saves a PDF, it should keep passing. That pins down that the dynamic_cast branch still recognises InvoiceDocument. A search for the old spellings afterwards should find none outside the Tfrm form names.